The startup sequence in MainWindow::Form_Load runs numbered trap steps. Steps that should only run when an earlier check passed, such as painting the button face or applying the skin when the skin file exists, each wrap their action in an if-statement inside the lambda. This is verbose and hides which condition gates which step. The trap runner should accept a guard condition per step, so conditional steps read as one line. The app headers have also moved into core and shell subfolders, and the includes must follow them.

Right now each trap entry pairs a step number with a single action. Conditional work, such as paintButtonFace, applySkin and loadHandPointer, is written as a multi-line lambda with an if on skinFound or handPointerFound. It works, but the condition is buried, and every gated step costs five or six lines. I want the trap step to carry an optional predicate followed by the action, with the action running only when the predicate returns true. Then each gated step becomes one readable entry. Passing a predicate is better than inlining the if, because the trap layer can then tell a skipped step from a run one, probably for logging or error-location reporting. That needs a look in trap.h, which now lives in app/shell alongside apptitle.h, while paths.h moves to app/core.

The predicates capture skinFound and handPointerFound by reference. That matters because step 100's first entry sets skinFound before the guarded entries evaluate it. The trap runner must therefore evaluate each predicate lazily, at the time of that step, and not when the list is built. The two-argument entries must keep working unchanged. Tests should pin down three things: a false predicate skips its action, a true one runs it, and the predicate sees state that earlier steps in the same run have mutated.